The jpegdecode command-line tool does not follow the project's formatting style. Short guard statements such as an early return after a failed fopen, the --bench dispatch, and the null-pixels check are each split across two lines. Other sources that are being reformatted at the same time keep these on one line. The tool should match the project style so that a formatting check passes and the code reads consistently. Its behaviour must not change.

In ReadFile and main, the single-statement ifs without braces put their return on a separate indented line. These are the fopen null check, the "--bench" branch that calls Bench(argc - 2, argv + 2), and the image.Pixels == nullptr check that returns 2. The project's formatter settings are probably being adjusted so that short unbraced if bodies stay on the same line. The sibling test and harness files are being reflowed the same way, and those reflows also re-wrap long lines and re-align trailing comments. Here only those three ifs differ from what the formatter now produces. So I collapse each one onto a single line.

This is a pure whitespace change. The conditions, return values and control flow stay exactly the same, including the usage message and the ppm argument handling. I leave alone the braced ifs, like the fopen failure on the output file, and the while loop with its body on a following line. Joining the --bench line makes it longer, so I should make sure it fits within the column limit the formatter uses. The real check is that the formatter leaves the file unchanged and that it still builds. A behavioural test adds nothing.